The schema index test only checks each index's table and column order. It cannot tell an ascending index from a descending one. The embargo payment history, HISTORICO_PAGOS_EMBAR, needs an index on ID_EMBARGO and ID_LIQUIDACION that is read newest first. If that index were built ascending, or lost its direction later, the test would still pass. The test should expect this index, and it should fail whenever the database holds any expected index in the wrong direction. The aim is to catch regressions in how the payment history is read.

Today the test keeps a table of expected indices, Esperados. Each entry is a name, a table and a list of columns. For each name, Definicion reads RDB$INDICES joined to RDB$INDEX_SEGMENTS and builds a string such as "RECIBOS (ID_PERSONAL, ID_LIQUIDACION)". If there is no index by that name, it returns an empty string. indice_data builds the expected string for each row by concatenating the same pieces inline. Nothing in either string reflects sort direction. In Firebird that lives in RDB$INDEX_TYPE, where 1 means descending. So a descending index and an ascending one look the same to this test.

The schema side has its own descriptor, Indice. It is gaining a descendente flag meaning "read newest first", probably because the history index on HISTORICO_PAGOS_EMBAR is meant to be created descending. The test needs the same notion. I'll add a descendente field to IndiceEsperado, defaulting to false so the existing aggregate initialisers stay valid. Then I'll add the new entry with true, on columns ID_EMBARGO and ID_LIQUIDACION.

I'll select coalesce(i.RDB$INDEX_TYPE, 0) in the query. The column can be NULL for indices created ascending, hence the coalesce. The value is per index, not per segment, so reading it on every row is harmless. Only the last value matters, and all rows agree. For rendering, I'll note the direction by appending " descending" to the same string and keep comparing strings, rather than checking direction separately. That keeps one failure message that shows the full definition on both sides. To stop the expected and actual formats from drifting apart, I'll pull the formatting into an overload, Definicion(tabla, columnas, descendente). Both the database reader and indice_data will call it, which replaces the duplicated concatenation. Ascending indices render exactly as before, so the existing rows keep their expected strings.

The test should now pin down that IX_HIST_PAGOS_EMBAR_EMBARGO exists on HISTORICO_PAGOS_EMBAR with columns in order ID_EMBARGO, ID_LIQUIDACION and is descending. It should also confirm every other listed index is ascending, since they default to false and the database must report type 0 or NULL. The schema code that actually creates the index descending is a separate change. I still need to look at how it uses the new Indice flag to emit a "create descending index" statement, so this test passes against a freshly built database.